When the memo block write fails during a Varno option ROM update, the run logs a "Failed" line for that step, but it can still end with the plain "Flash update complete" line. A memo block left with old versions is an error. The closing line should say the update completed with errors in the version updates. The run's status and the VPD status should not change.

CNAVarnoOptionROMRegionUpdate calls UpdateFlashMemoBlockRegion once something has been written, and it throws away the return value. It then stamps the VPD copies. The final message depends only on `recorded`, which comes from the second FC copy's result or, failing that, the VPD_STAMP_WRITE_FAILED fallback. So a memo block write that fails leaves `recorded` at 0, and CnaCompletionMessage reports a clean update. I'll keep the memo result in a local bool. It should only change the closing message, which then goes to CnaVpdErrorMessage. The memo failure should not feed into `recorded`. That value goes to UpdateVpdRetCode and CnaEnd, and the VPD status and return code should go on describing the VPD stamps alone. The memo failure already prints its own "Failed" line, so the closing message is the one place still missing it. The early return when count is 0 stays as it is, because nothing is written there.

A test should cover both board variants, TRC 21 and TRC 24, since the memo region differs between them (0xDF vs 0x89). It should refuse writes to that region and check three things: the status is 0, the closing line reads "Flash update complete on HBA instance 0 - DV8362 with errors in version updates in VPD.", and the exit trace reports FlashUpdStat=0 and VpdUpdStat=0.